The "show all" and "hide all" category buttons can leave things half done when the database is briefly locked by another program. They walk the categories one by one. If saving one fails, they log a warning and carry on. The result is that some categories are shown or hidden and others are not. The task list may then disagree with what is stored, and the person is never told. Showing or hiding all categories should succeed as a whole or change nothing. If the change is refused, the person should be told, the same way other category edits tell them.

Today `allCategory` and `noneCategory` loop over a copy of `manager->calendarList()`. For each category they flip `inVisible`, call `dehydrate()`, and then adjust the task list. `allCategory` adds tasks, either through `addTasksToListFromCalendar` with the shown tags when a tag filter is applied, or through `addTasksToListFromCalendarId` otherwise. `noneCategory` skips the default category and calls `removeAllTasksBelongCalendar`. When a `dehydrate()` fails, the code only logs a warning and keeps going. Under a held write lock this leaves some rows changed and some not. The in-memory category may show a visibility that never reached the store, and its tasks may already have been added or removed.

The single-category toggle and rename in the list item view, and the detail editor, are moving to the manager's save-from-view helpers. There the whole change runs in a closure that returns false to refuse, and the listed records are kept so they can be put back. I'll use `saveCategoryChangeFromView` here too, passing all the categories so every one is restored on refusal. The loop moves into the closure and returns false at the first failed `dehydrate()`, instead of warning and continuing. I'm assuming the helper rolls back the task-list additions and removals, and tells the person, as it does for the other category edits; that still needs a look. I snapshot the list once into a const `categories` so the closure and the restore set are the same records. The skip conditions stay as they are: categories already in the target state, null entries, and the default category when hiding. On refusal I log one warning, and `afterShowHideAll()` still runs.

A test should hold the write lock and press each button. It should then check that every category's visibility, the shown tasks, the store and the settings are unchanged, and that exactly one alert appeared.